A PGN file made to exhaust the reader (millions of tiny move tokens, hundreds of thousands of tags, a tag value or move token a megabyte long) is kept in full in memory, and counting the games in a file reads all of it even when the caller only wants to know whether there are more than a limit. Every part of a game the reader keeps should stay within a fixed bound. Such games should be refused with a clear reason rather than loaded wrong. A count should stop reading soon after its limit, so that the load screen stays responsive on large files.

Today the loader reads the file's first PGN_FILE_MAX_BYTES into one string through read_small_file and hands it to a Reader that walks the buffer until it has the games asked for. Each game's moves, tags and token text grow with whatever the file holds. pgn_game_moves only afterwards compares moves.size() against PGN_MAX_PLIES. So one hostile game can build a vector of millions of strings before it is refused, and tag or token text has no bound at all. Counting works on the same fully read buffer, so asking for "up to 1000 games" still costs the whole file.

I am turning the reader into a streaming one that pulls 64 KiB blocks through a fill callback, with a stop hook asked before each block, so a count can quit once it has its limit. Inside the reader I cap the moves kept per game, the tags kept, the length of a tag's text and the length of a token. I also record how many moves and tags were dropped. That record matters: pgn_game_moves has to refuse on moves kept plus moves dropped, and refuse any game that lost tags, because a dropped FEN or SetUp tag could make a set-up game look like one from the start. I tie the move cap to PGN_MAX_PLIES with a static_assert so the reader keeps exactly what the board can take. Keeping everything and refusing later would not bound memory, and rejecting the whole file would lose the good games in it.

The test should pin the caps and the refusals on one synthetic text. The first game has two million "a" moves and should come back with exactly the move cap. The second has a megabyte tag value, then 200,000 tags, then a megabyte move token. It should keep the tag cap, the text cap on its first tag's value, and a single move cut to the token cap. Loading game 1 from a file should give "PGN game too long : not loaded", and game 2 "Too many PGN tags : not loaded". A count on that file should still say 2.

For early stopping I write 5,000 small games and count with a limit of 1000, asking how many bytes were read. That should land past game 1,001's start, since the reader must see that game begin to know 1000 are complete. It should not land more than one block beyond it, and well under half the file. A count with limit 9999 must still give 5000, and loading game 4321 must still work with its 4 moves, so the stop only applies to bounded counts.